The FftPauseFence test that checks an overlap change waits until the audio thread is idle is flaky. It waits a fixed stretch of wall-clock time, so on a loaded machine too few apply ticks may run. The test should pass or fail on behaviour only, however fast the machine is.

Right now the test blocks the audio thread inside the barrier and requests overlap 4. It then runs the message loop for a fixed 350 ms. After that it checks three things: that a pause is still requested, that the overlap is still 2, and that the barrier was consulted at least once more than before. The weak part is the timed wait. On a busy runner, 350 ms may cover only one apply tick, or none. Then the "never replaces the ring under the block" claim gets almost no testing, and the final call-count check can fail for reasons that have nothing to do with correctness.

I will wait on a count instead of a duration. I run the message loop until barrier.calls reaches callsBefore + 3, with a generous 10000 ms cap, and assert that the wait succeeds. That proves three apply ticks really consulted the fence while the audio thread was blocked. After that, the pause-requested and unchanged-overlap checks carry real weight. The separate greater-than check is no longer needed because the wait condition already covers it. I also update the comment to explain why the wait is counted rather than timed.